The main menu's "Submission Options" command opens its own separate dialog instead of the one the settings sheet uses for "Submit Options". Two copies of the same settings can drift apart, and it is unclear whether changes made from the menu are saved to the ini file. The command should open the settings sheet's dialog. Pressing OK should store the values and write the configuration file at once, with a warning if the save fails.

At present cmd::kSubmitOptions in MainWindow::RunBuiltIn just runs SubmitOptionsDlg(this).exec(). That is a standalone dialog, separate from the settings sheet's submit-options page. The settings sheet already has a page model for this, CSubmitOptionsModel from models/settings/RemoteCddbPage.h. It can be shown on its own through RunPageDialog in settings/PageDialog.h. I will build that model, call Create(), and run it with RunPageDialog. If that returns true (OK), I call Config().Save(). If the save fails I show a QMessageBox warning with Config().LastSaveError(). Reusing the page model is better than keeping SubmitOptionsDlg in sync by hand, and the include for SubmitOptionsDlg can then go. If the user cancels, nothing is saved.

The test should prove that the menu path really opens the sheet's dialog and that saving happens. In MainWindowTest, a WhenShown<QDialog> hook checks that dialogId is 164. It finds the line edit with controlId 1203 and types a submit address into it with key clicks, the way a user would. Then it clicks the button with controlId 1, which is OK. After RunCommand(cmd::kSubmitOptions), the test checks that the dialog was shown and that Config().CDDBHSubmitAddr holds the new address. It also checks that the address appears in "Plym Audio CD Ripper.ini" on disk, which proves the save went to the file and did not stay only in memory.